When a waypoint, route, track or text object has a name containing a carriage return or line feed, saving it to the text exchange file breaks the record across lines, and the file no longer reads back correctly. Names with line breaks should survive a save and reload. Files already written must still read as before.

The WriteText methods of the waypoint, route, track and text objects put `Quoted(name)` straight into a line-based record, and ReadText takes the token back as it is. A name that holds '\r' or '\n', for example one imported from GPX, ends the record early, and the rest becomes a bogus line. UrlEncode would escape far too much: names already in existing files are written raw, and a full URL decode would mangle any "%xx" or '+' they contain. So I code only '%', CR and LF as "%25", "%0d" and "%0a". The decoder maps back only those three, in either case, and leaves every other '%' alone so that old files read unchanged.

One edge case remains. An old name that literally contains "%25" or "%0a" now decodes differently. I accept that. Both helpers go next to UrlDecode, and the route and track files need the url_utils include. Tests should round-trip names containing CR, LF and '%'. They should also check a lone or trailing '%', uppercase codes, and that a name like "50%" decodes to itself.